The main window has a factory test toolbar button, but it is always hidden and does nothing. It should appear when factory access is enabled and open a factory test station window for production, so selectors can be tested and calibrated on the line. This works from the main window.

Today the main window header declares TCheckFrm and a TestClick handler. Among its forms it holds the download and check forms, m_dwnlFrm and m_checkFrm. Nothing in it covers the factory test. So the FactoryTest toolbar slot is built but permanently hidden, with no handler and no window behind it. I need a forward declaration of the new factory test form, a FactoryTestClick slot beside TestClick, and an m_ftFrm pointer next to m_checkFrm. It stays a raw pointer that defaults to nullptr, parented to the main window, like the other forms.

The click handler should follow TestClick's shape. It runs inside guarded, drops the link's busy hooks while the modal window runs, and restores them afterwards. It adds one step first: it bails out unless FactoryAccessEnabled is set and RequestAccess for the write bank succeeds. The button's visibility then follows the same flag. The form needs init_language wired in, and it needs the Production.ini path from the program directory. Tests should check four things: the panel colours and status, that Close stops the station and its timer, that the captions are right in each language base, and that calibration writes are refused without the factory level.